The test recording server copies every regex capture group of the matching route into each recorded request. This makes request recording more complex than it needs to be. Recorded requests should keep only path, target, params and headers, and route matching should behave exactly as it does today.

Today replyTo walks the routes from newest to oldest and runs std::regex_match with a std::smatch on request.path. On the first match it takes that route's handler and pushes every capture group from index 1 up into request.groups. The request then goes into seen. serve builds the SeenRequest with an empty trailing initializer for that groups field. As far as I can tell nothing consumes the groups, but I still need to grep the handlers and tests for uses of groups before I drop them.

I'll switch to the overload of regex_match that takes no match results. It is still a full match against route->pattern, and the reverse scan still stops at the first handler, so which route wins stays the same. serve then builds SeenRequest from the four fields alone. The groups member in the SeenRequest definition has to be removed as well. A test should register overlapping patterns, check that the latest matching route answers, and check that seen records path, target, params and headers.